Generated ST programs are rejected by strict PLC compilers whenever a transition fires without setting anything, because its firing block ends up with an empty THEN. Such programs should still compile everywhere, with nothing extra added when no transition needs it. Reserved-word checking should also rest on one shared notion of what IEC 61131-3 reserves, so names are judged consistently.

Today a transition with no statement in its firing block leaves an empty THEN in the output. Some compilers accept that and strict ones refuse it. I want such a block to set one dedicated variable, and I want the program to expose that name through a placeholder() accessor, kept in a placeholder_ member, so the emitter and the declarations agree on it. The string stays empty when no transition needs it, so ordinary programs don't grow an unused variable. The name must not clash with inputs, outputs, locals, undeclared places or any reserved word, and the comparison should ignore case. Where it gets declared still needs a look.

The reserved-word check is declared here, but the expression parser keeps its own shorter keyword list. I'm moving isReservedWord, with the full IEC table, into net/stexpr.h next to a new isKeyword, and this header includes it. The parser then reads keywords as names, so a label like "Exit" can be turned into a valid name. Tests should check that a transition without actions gets a statement setting the placeholder, and that the name stays empty otherwise.